When a dialog page shows a selected product, its pictures (a unit's fan and sound diagrams, a room-side product's model preview) are drawn in a separate step after the command pass, through files in the driver's work directory. That repeats work on every page change. One command pass should both show the change and draw the shown product's pictures, straight into memory, reading and saving the stored inputs once per change. A save that fails should be reported on the page.

Today WebDialogDriver::Change runs the dialog's command with --json and parses the view. If the command refused before showing anything, it runs the stored dialog again. Then, if a selected product is shown, DrawPictures fills the picture addresses; otherwise it erases the dialog's entries from pictures_. DrawPictures takes the messages as well, and the work directory is documented as holding the pictures, so the drawing is probably a further trip through files on disk, and the settings are probably read again. I want the drawing to happen inside the same pass. A scoped request object lists the pictures the dialog wants, and the drawing code fills it with bytes. ModelPreview::Write then draws into the request when the page asks for a preview even if --model-preview was not given, reports what stops it on stderr, and fails nothing. PreviewPng turns into DrawPreview. A settings batch around the pass reads once and commits once, and a failed commit becomes a page message. DrawPictures becomes KeepPictures, which stores what was drawn, or drops the dialog's pictures when nothing is shown or one picture is missing. The header comment and the workDirectory note need updating, since that directory now holds only exports.

The refusal path is the awkward case. Pictures drawn during the refused pass must be cleared before the stored view is shown again. That second pass's stderr is merged only when it shows a product, and only lines not already present, so the refusal is not repeated. Tests should cover one pass producing the pictures in memory, a refused change keeping the stored view and its pictures without duplicated messages, no selected product dropping the dialog's pictures, and a failed commit showing its message.